When the flow window is docked at a screen edge and slid away so only a thin strip shows, pressing a mouse button on that strip should hold the window where it is. Only after release should it slide back out as usual, so grabbing the strip doesn't move the window.

In the existing docked test, after a drag toward the right edge and the pointer leaving, the window settles at left 1910, with 10 pixels still on screen. The pointer-driven slide probably reacts to the cursor over the window without regard to button state. So a press on the visible strip starts the window moving under the cursor, and the user can't hold or grab it there. I want the slide logic to treat a held button as "leave it alone" and resume only on release. Keying this off our own press and release handling, or mouse capture, seems more predictable than polling global key state from the timer, though I still need to look at how the slide is driven.

The test I'm adding reuses the setup from the slide test. It presses at (3, 40), inside the 10 visible pixels, and asserts the left edge does not leave 1910 within 200 ms of processing. Then it releases and expects the window to settle at 1742, the same slide-out as before. If MousePress and MouseRelease don't exist yet as fixture helpers, they need adding next to MouseMove and Drag.